Schema version 4 adds a table of kept stock rests. A book upgraded from version 3 needs that table filled from its posted rows, the same way `qts book check --repair` fills it. Today the upgrade recomputes the kept facts only for books below version 3. A version-3 book therefore ends up at version 4 with stock rests it never computed, so its reports and checks are wrong.

Right now StockFacts::Rebuild does two jobs at once. It sums the links into the kept consumption, and then it clears STStoreGoodRest and refills it from PostedMovements. UpgradeBook calls Rebuild only when done.from < 3. A book that starts at version 3 skips both jobs, so its new rests table is never filled. I don't want to call Rebuild for every version below 4, because that would rewrite consumption facts that a version-3 book already keeps correctly.

I'll split Rebuild into RebuildConsumption and RebuildRests, and keep Rebuild as the two run in order so the repair path behaves as before. The upgrade will build one StockFacts and run RebuildConsumption when from < 3 and RebuildRests when from < 4. A version-2 book gets both. The schema side has to create STStoreGoodRest for step 4, and the header comments need updating.

The test should take the sample book back to version 3 by dropping the rests table. After upgrading, the rests should match what the generator kept on a given date, and the book check should pass. The undo helper that takes a book back to version 1 also has to skip the new table.